When a stop is requested during a parallel table run, a connection that finishes a table at that moment can still take the next table before the waiting thread notices the stop. Every connection should end after its current table as soon as a stop is asked for, without taking new work. The separate idle callback should also go.

Today only the waiting thread in ParallelTableRun::Run calls stopRequested. It does so after unlocking and calling idle, then sets the shared stop flag. Each connection's worker loop, under the mutex, checks only stop and next >= n before taking order[next++]. So there is a window: the stop has been requested but the flag is not set yet, a table ends, and that worker takes another table. That table then runs to the end even though the caller asked to stop. I would rather not make the waiting thread poll faster, because that only shrinks the window. Instead each worker calls stopRequested itself, inside the lock, just before taking a table, and stores stop when it answers true so the other workers break as well.

This means stopRequested now runs on the connection threads, so the header comment has to say it must be safe to call from any thread. Callers passing a lambda that touches state owned by one thread probably need checking. I am also dropping idle from the signature, the header and the waiting loop. Every call site of Run still has to be updated, and anything those idle callbacks did needs to go somewhere else. A test should request a stop just as one table ends and check that the table's connection takes nothing further, and that the untaken tables come back in list order.